The collection item base class still carries a set of text-formatting helpers: keyword and function-name formatting, and quoting of object names and dotted paths, each with a returning form and an appending form. SQL output now goes through the text writer, so these helpers have no callers and only widen the item's interface. They should go, without changing the SQL that is produced.

TDVCollectionItem defines eight helpers: FormatFunctionName, FormatKeyword, QuoteObjectName, QuotePath, and the Append variants AppendKeyword, AppendFunctionName, AppendObjectName and AppendPath. Each forwards to parser_ or its Scanner() when a parser is set, and otherwise passes the text through unchanged. The writing code now formats through TDVTextOut, whose PutKeyword and PutPath do the same job while the text is being written. That leaves these wrappers probably unused. The related dead code goes in the same sweep: the parser's AppendKeyword and AppendFunctionName, TDVStringList::QuoteItem and IndexOfText, FormatKeywordOf, SetDescending, and a friend declaration in TDVCollection that is no longer needed.

I am deleting the helpers rather than reimplementing them on top of TDVTextOut, because keeping them would preserve two paths for the same formatting. I still need to grep derived items such as tables, fields and criteria for calls through the base class. Comments that mention the removed names, like "As QuoteItem writes it" or "TDVSelectParser::AppendKeyword", must be reworded. Behaviour should not change, so the existing GetSQL output tests should be the check: byte-identical SQL with and without a parser, and with each keyword and function case setting.